A large held-data or memory read can take far longer than its time-out suggests. Each packet wait restarts its own timer, and retries compound that. A terminal that keeps trickling packets, or stays silent between short pauses, can hold the caller for a long time. A cancel is only noticed between iterations, not during a read or a pause. After a cancelled block, the line is drained before the release, which wastes more time.

A bulk read should give up once an overall deadline, sized to the data announced, has passed. A cancel should cut waits short. The terminal should still be told to drop prepared data.

Today ReceiveBlock loops while abort_flag is not 1 and bounds only its own elapsed time against limit. Each read goes straight to c.entry().read with the remaining time, and an empty read sleeps kSilentReadPauseMs through platform::SleepMs. Neither wait can be interrupted by a cancel. ReadBlockHeld calls Exchange and, if the answer is CMD_PREPARE_DATA, parses size and checksum, then drains the line with kLargeDrainSilenceMs on every failure path. Nothing bounds the whole transfer. The same per-read restarting is found in the collector, the streamed read and the memory block loops, so the fix has to cover all of them together.

I want one shared notion of a per-connection deadline, kept in the wait_bound header. DeadlineScope arms it for the lifetime of a read. Limit sets it once the announced size is known, through BulkDeadlineMs of the time-out and the size. DeadlinePassed is checked in loops, and BoundedRead and BoundedSleep are cancellable waits that also respect the deadline. I could add a separate elapsed check in each loop instead, but that duplicates logic and still leaves the blocking read and sleep deaf to a cancel. In ReadBlockHeld the scope is opened before the Exchange. The limit is applied only if the reader parsed the header cleanly, and it is applied before the size-versus-buffer check, so even an oversized announcement is bounded. The drain is skipped on a cancel, because the following FreePrepared release deals with leftover data. That release has to run under DeadlineExempt, or an expired deadline would prevent the terminal from ever freeing its buffer. The other files take the same approach.

Tests should pin down four things. A terminal that sends packets slowly but steadily makes ReceiveBlock return false once the deadline passes, even though each individual read is within its limit. Setting abort_flag during a silent pause ends the wait promptly. A cancelled block issues no drain and still sends CMD_FREE_DATA. A malformed PREPARE_DATA reply leaves the deadline unset.